The backup-file reader keeps its own copy of the rules for reading an INI-style line. It has its own blank trimming, its own "[name]" header recognition and its own "key=value" splitting with quote removal. These duplicate what the profile routines in the INI module already do. If one copy changes and the other does not, backup files and profile files could read the same line differently. I want a single definition of how a profile line is read that both the profile code and the backup reader use, with no change to how any existing line is interpreted.

The INI module has file-local helpers today. TrimBlanks drops spaces and tabs from both ends of a view and returns a QString. Unquote takes a QString and strips one pair of matching single or double quotes. ParseHeader finds a '[' after leading blanks and uses the last ']' in the line. ParseKey splits at the first '=', rejects a blank key, and trims and unquotes the value. The backup reader in another file carries near-identical copies working on QStringView: TrimBlanks, Unquote, HeaderName and KeyAndValue, plus its own IsBlank. The logic is the same. Only the string types differ.

I'll move the view-based forms into the INI module and expose three of them in its header: IniTrimBlanks, IniSectionHeader and IniKeyAndValue. I'm choosing the view-based shape rather than the QString one because the backup reader parses into QStringView over its decoded text and cleaned-line buffer. Making it allocate a QString for every line would cost it something for no reason. The INI module can wrap the views cheaply instead. TrimBlanks becomes IniTrimBlanks(s).toString(). ParseHeader and ParseKey call the public functions and convert the resulting views. Unquote changes to take and return QStringView, so the one other caller, in ApplyWrite, needs a small rework: it unquotes IniTrimBlanks(clean) and then converts. The new definitions go at the end of the namespace, after the anonymous namespace. That still lets them reach the file-local IsBlank and Unquote, since those are declared earlier in the file.

Lifetimes are the subtle part. The views point into the line passed in. In ParseHeader and ParseKey the line is a const QString& that lives across the call, and the result is copied before returning. In ApplyWrite, `clean` is a local that outlives the expression. The backup reader already held views into its own buffers, so nothing there changes.

Behaviour should stay exactly as it is. A header still needs the last ']' to come after the opening '['. Text after that ']' is still ignored. A key-less "=value" still fails. Only one matching quote pair is removed, and a lone quote character stays. The backup reader needs to include the INI header, drop its local copies and its IsBlank, and call platform::IniSectionHeader. Its key/value call sites probably need the same switch to IniKeyAndValue, so I'll check them. I'll also move the misplaced comment above ForEachRow while I'm in that file.

The tests should pin down the shared rules directly:
- blanks and tabs trimmed, but other whitespace kept;
- "  [ name ] trailing" giving "name";
- "[a]b]" giving "a]b";
- "[" and "]x[" rejected;
- "k = 'v'" giving k and v;
- "= v" rejected;
- a value with mismatched quotes left intact.

Existing profile and backup-file tests should pass unchanged.